Scoring by full matches in the block matcher goes through each matched rule's pointer to read its quality. The rules are scattered in memory, so this hot loop chases pointers. Rule qualities should be read from a compact, index-ordered store instead, and scores must stay exactly the same.

Right now `RuleIndex` keeps `rules_` as a vector of `const Rule*` alongside `concept_of_`. In `classify_by_full_matches`, every full-match index `r` below `class_rule_count()` adds `index_.rule(r).quality` to its concept's score. That dereferences a pointer into the rule store for one float per match. `concept_of` is already a flat array parallel to the rule numbering, and quality can be held the same way. The cost of each rule's quality is one float per rule, filled where `number_rules` pushes the pointer and concept. I'll keep `rule(r)` for callers that still need the whole rule and add a `quality(r)` accessor for this path.

The copy stays correct only if qualities never change after numbering. That probably holds, but any code that edits `rule.quality` later would need a look. A test should check that full-match classification gives the same concept and scores as before, including cases where several rules of one concept match and where matches run past `class_rule_count()`.